Several test files each keep their own private helpers for reading a whole file into a string and writing bytes to a file. They go by different names: ReadWholeFile, WriteWholeFile, ReadAll, ReadFile, WriteFile, plus inline ifstream loops. Each is implemented a little differently. The tests should share one helper for reading and one for writing file bytes, so the copies stop drifting and are easier to maintain.

This header defines BuildDir, ReadWholeFile and WriteWholeFile. ReadWholeFile uses an ifstream with istreambuf_iterator, and WriteWholeFile uses a truncating ofstream. DemoFolder::WriteSettings creates the settings folder and then calls WriteWholeFile. Other tests have their own versions. The archive test support has fopen-based ReadFile and WriteFile, and the WriteFile there also creates parent folders. The capture tests have ReadAll and inline ifstream loops. I plan to move ReadFile and WriteFile into a shared tests/support/file_bytes.h, delete the stream-based copies here, and drop the now-unused <fstream> and <iterator> includes.

The shared WriteFile probably creates parent directories, so the explicit create_directories in WriteSettings may be redundant now. I'll leave it in, because it does no harm and it states the intent. Every caller of ReadWholeFile (the fault tests, the setup-run helpers, the settings checks) has to switch to ReadFile. One difference needs a look: the fopen version returns an empty string for a missing file, just as the ifstream one did, so assertions on missing output should still behave the same. The existing tests already cover this, so no new test is needed beyond confirming they still build and pass.